On the info screen, an update can still be cancelled after the downloaded guide has started installing. By then the work cannot really be stopped. A tap on Cancel at that moment should not make the screen look as if the update was abandoned while the guide changes underneath. Once installing begins, the screen should say plainly that the guide is being installed and can no longer be cancelled, and it should stop offering Cancel. A cancel that arrives too late should keep the progress row in place until the install ends. Then the normal update row returns, with the new guide in use.

Today the info screen treats every cancel as taken. The existing test for cancelling shows this: the downloader stops, the progress row is deleted and the update row is inserted back in one batch. That is right while bytes are still arriving. Once the guide is being installed, though, the downloader probably cannot undo a half-copied database, so it goes on. The screen then shows an update row for an update that is in fact landing. The person believes they stopped it, and the guide version changes anyway.

I see two moments to handle. First, the screen should learn that installing has begun, through a `downloadInstalling()` call. It should then change the progress row's caption to "Installing the guide (it can no longer be cancelled)" and disable its cancel button, keeping the size text and bar it already had. Second, a tap can already be on its way when installing starts. So a cancel the downloader refuses must leave the progress row alone, and switch it to the installing caption if it is not showing that yet. Only disabling the button would not cover this race. Making the install itself cancellable would mean rolling back a database in the middle of a copy, which is far riskier than telling the truth on screen.

There are edge cases. If installing is announced and the download then ends with an error, the row must still go back to the update row. A cancel after that point should do nothing harmful. The incremental update path, driven through `Downloader::shared()->applyPatch`, has no byte counts. When its cancel is refused, the row should read the installing caption with an empty size and a bar at 0.00, and it should stay until that run finishes. The guide version should then move from 2.1.20170301 to 2.1.20170315, and the update row should come back.

This probably reaches beyond the screen. The downloader has to report when installing starts and refuse a late cancel. The walkthrough's download screen needs the same behaviour, and its test setup can share a helper that serves the 15 March guide. Tests also need a way to catch the install at a known step. I mean to use a held file step that pauses the copy into the application support folder until it is released. I also need to wait for the launch's own background work and worker activities to settle first, so that a held copy belongs to this run and not to the launch.

The test should pin down several things. The exact row text after `downloadInstalling()` must keep "1.5 / 3.0 MB" with the bar at 0.50. An error after installing must still bring back the update row. A cancel tapped while the copy is held must leave the progress row with the installing text. Finally, releasing the copy must bring back the update row, with the newer database version in place.